A long background job can't be called off today. The only way to stop the one that's running is to ask for something newer, and that newer job then runs in its place. A job also has no way to tell the window how far along it is, so a slow computation gives no progress feedback at all. I want two things. First, a way to abandon the work completely, so the running job stops, any request still waiting is dropped, nothing is shown, and the next request works as usual. Second, a way for a job to report its share done to the owner in order, without flooding it, and ending at the whole.

At present BackgroundJob::request stores the work in pending_. If a job is already running, it asks that job to stop through stop_ and lets returned() start the waiting one. Otherwise it calls start(), which hands the work and a stop token to the global thread pool. When the worker finishes, returned() clears running_ and either starts the pending work or shows the delivery. Nothing lets the owner abandon everything, because the stop source is only triggered as a side effect of a newer request. The work signature takes only a stop token, so it has no channel for progress.

I'm adding a cancel() that clears pending_ and, if a job is running, sets a cancelled_ flag and requests stop. returned() checks that flag first and returns without delivering. If a request came in after the cancel, pending_ holds it, so that run is started anyway. request() also resets cancelled_, so a request made after a cancel isn't swallowed. For progress, I'm adding a second request overload that takes work with a Progress callback, and the plain Work overload wraps into it so existing callers don't change. The callback throttles on a steady-clock gap of 50 ms, but always lets a share of 1 through. It skips reporting once a stop is requested and uses compare-exchange so that only one thread wins each slot. It posts a queued progressed signal through the link's owner under its mutex, and the signal is suppressed if the job was stopped in the meantime.

The tests need to cover cancel with both a running and a waiting job. They should check that nothing is shown, that delivered never fires, that the job goes idle, and that a later request still shows. For progress, the tests should check that the shares arrive, that there are far fewer than the calls made, that they are sorted, and that the last one is exactly 1.0.